Reading numbers and time units is done separately in several places. Durations such as --duration and --progress-interval accept ms, s, m and h through their own digit scan. Threshold bounds keep their own ns/us/ms/s table and their own decimal and count checks. The check command handles its timeout in seconds on its own. Each place has slightly different rules for what counts as a number and a unit, so the same text can be accepted in one place and rejected in another. All of them should read numbers and units the same way, with the same limits and errors. A timeout given in seconds should also accept a unit.

Today ParseDuration finds the first non-digit, treats the rest as a unit name, and checks it against a private four-entry table of milliseconds, seconds, minutes and hours. It caps the digits at ten so that std::stoull cannot overflow, rejects zero, and rejects anything over kLongest (30 days). FormatDuration walks the same table from the largest unit down and prints the first unit that divides evenly. The threshold parser has its own TimeUnit table in nanoseconds, its own CheckDecimal, and a from_chars-based Count. The file also holds TimeLimit, a timer thread that has nothing to do with parsing text.

The problem is duplication. There are two unit tables, two ideas of what a number is, and an overflow guard that exists only because of how stoull is called. I want the number helpers and the unit table to live in one shared place. Then ParseDuration, the threshold bounds and the check timeout all agree on digits, decimal points and unit names. TimeLimit is going to its own file under run, so it leaves this one. The run command will include that new header, and the mutex, condition_variable and jthread code goes with it.

I will write ParseDuration as three steps: the number's length, a whole-number parse of that prefix, and a unit lookup on the rest in the shared span-unit table. Overflow becomes ParseWhole returning nothing, which replaces the ten-digit rule. A fraction such as "1.5s" should fail the whole-number parse and fall through to the same error message as before, which I keep word for word. The bound test still happens before the multiplication. I compare the amount against kLongest divided by the unit's size, so the product cannot overflow. The size is kept in nanoseconds, converted from the table's double, and the final value is cast down to milliseconds. I could have kept the private table and only shared the digit scan, but then the units would drift apart again.

FormatDuration iterates the shared table in reverse and tests divisibility in nanoseconds. If the table is ordered from small to large, the largest even unit still wins, and the "ms" fallback stays. I need to confirm the table's order and contents. In particular, if it includes ns or us, a duration like 500us passes the amount check but casts to zero milliseconds. That has to be looked at and either rejected or accepted on purpose, not left by accident.

I am also adding a seconds reader for the check timeout. A plain decimal is taken as seconds, as now; otherwise a number with a unit is converted from nanoseconds. The check command's own Seconds formatting and JSON writer are moving out as well, so the timeout file and the writers need checking to make sure they still produce the same wording.

Tests should pin these cases: 500ms, 30s, 2m and 1h round-trip through ParseDuration and FormatDuration. Zero, an empty number, a missing or unknown unit, a fraction, and leading zeros each behave as intended. A value just over 30 days in each unit is rejected, and a huge digit string errors instead of wrapping. Threshold bounds still give the same "is not a decimal number" and largest-count messages. The timeout accepts both "2.5" and "250ms".